The fault-injecting file system used by the job and vault tests cannot simulate a full disk or a folder that cannot be written. That leaves two promises untested. A password change should be refused up front, with the real cause, when its new file cannot be written beside the vault. Every save on a full disk should fail with "no space" and leave the vault file byte for byte unchanged. The test double needs to be able to produce both conditions so that these tests can be written and kept passing.

Today `FaultyFileSystem` can fail the n-th rename, fail every `Allocate` through `fail_allocate`, fail syncs of files or folders, fail opens by suffix, and fail one counted write in an offset window. None of these acts like a real full disk. On a full disk, reservations are refused and a plain write lays down part of its bytes before it fails. The double also always defers to the wrapped file system on whether a folder is writable, so there is no way to make the rekey pre-check see an unwritable folder.

I'm adding two switches. The first, `disk_full`, is scoped by the existing `write_suffix` so that only the vault's files are affected. Under it, `Allocate` on a matching path returns NoSpace. `FaultyWrite` on a matching path writes the first half of the buffer through the wrapped file, then returns NoSpace naming the path. It uses `Write` when the offset is negative and `WriteAt` otherwise, and writes nothing when half rounds to zero. The partial write matters. If the write failed before touching anything, a save that skips reservation would still pass. With half the bytes landing, any code path that writes without reserving first corrupts the file, and the test catches it. The second switch, `folders_read_only`, makes `IsWritableDirectory` return false and otherwise defers to the wrapper.

The tests should pin down a few things. Every kind of save on a full disk is refused and leaves the file identical, and the vault reopens with all it held. A rekey toward an unwritable folder is refused with the "cannot write in the folder" reason and no disk-space prompt. These tests depend on the vault reserving the whole region before each write, including the file section, so the write paths probably need that change alongside this one.